qb-probe cannot yet show what a workbook holds. I want a command that, given a spreadsheet file, lists every non-empty cell with its sheet, address, type, displayed text (or the stored value with --raw) and formula. It should then list each sheet's merged ranges, notes, links and pictures. This lets me check workbook reading from the command line.

The driver keeps a Commands table of name, usage text and handler, and a header comment block that lists the same synopsis. PrintUsage probably builds its output from the table. Today the table holds scan, preview and preview-png, so there is no way to ask for a workbook's contents. The handler, RunSheetCommand, is declared in the probe header next to the other Run*Command functions, with the output format in its comment. Here I only need to register it. That means a table entry with the usage string "FILE [--raw]" and a matching line in the file's header comment, so the two stay in step.

Going through the table, rather than special-casing the name in main, keeps dispatch and usage printing uniform. I should check that the handler's argument parsing follows the same exit-status rules: 0 on success, 1 when the work fails, 2 for a bad command line. A test should check that "sheet" shows up in the usage output and dispatches, that a missing FILE or an unknown flag returns 2, and that --raw switches the fourth column from the displayed text to the stored value.